The test helpers and several program functions still use PascalCase names such as WriteFile, FileBytes, VersionRecordFile, ReadFileVersion and HashOf. Other code uses lowerCamelCase for functions and methods, so the test suites read inconsistently. The same goes for names like CheckUpdater and formMain, and for the updater's main window class. The wanted outcome is one naming convention across the program code and its tests: free functions and methods named in lowerCamelCase, and the window types named after what they are. Behaviour must not change. Every existing test should keep passing with the same expectations.

This file tests program-file version reading and the staged file replacement. It calls the shared test helpers WriteFile, FileBytes and VersionRecordFile, and the library functions ReadFileVersion and marrowen::HashOf. Those names break the lowerCamelCase style used for methods like StagedFile::create, write, finish, hashOnDisk and installAs, which appear in the same file. The cause is only naming. What the tests check is fine: ProgramFile reads versions from a plain file, a fixture, a symlink, a missing path and a directory, and StagedFile leaves the old file alone until installAs.

I'm making this a rename-only change. Adding lowerCamelCase aliases next to the old names would leave two spellings in use. The helpers are shared by other test files: the editor update tests, the updater maintenance tests and the updater window tests. So the declarations and every caller have to change together, or the build breaks. The same pass lowercases waitServing, editorComment, trustedTestKey, recordingProgramBytes, defaultServerUrl and checkUpdater. It also renames formMain to mainWindow and TmainForm to UpdaterWindow, which moves the header to updater/updater_window.h. I still need to check the headers and library sources for any other callers of the old names, including code outside the tests.

Edge cases are limited to the compiler. A missed caller fails to build rather than misbehaving, so a full build is the check. No test expectation changes. The byte contents, version strings, the "old program" and "new program" checks, executable bits and directory listings stay exactly the same. Log and dialog strings such as "Local updater not found, proceed with download..." are runtime text, not identifiers, so they stay as they are. No new test is needed. The existing suites passing unchanged after the rename is the guarantee.